Function names in the config UI code follow no single rule. Some start with a capital letter (ManualPath, FolderOf, PortListHint, WithCrLf, FileExist), some are all lower case with no word breaks (convertintelhex, bytetohex), and some run on old dialog-style names. This makes the code harder to read and search, and new code has no clear rule to copy. Free functions should all be lower camel case, with readable names. Behaviour must stay exactly the same, and the tests should keep checking the same results under the new names.

Right now the helpers in the configui namespace are spelled with a leading capital, ManualPath, CurrentDirectory, FolderOf and PortListHint, while file-writer helpers such as writeInPlace and nameOf are already lower camel case. The hex helpers are worse: convertintelhex and bytetohex cannot be read at a glance, and FileExist is not even good grammar. The problem is only one of naming. The bodies are fine. manualPath still adds a slash unless the folder ends in one, folderOf still returns "." when there is no slash and "/" when the slash is at position zero, and portListHint still builds the same text.

I'm going with lower camel case for every free function, because that is what the newer code already uses. Where a name is unclear I'll rename it, not just recase it, so convertintelhex becomes loadIntelHex, converttointelhex becomes toHexRecord, bytetohex becomes hexByte and FileExist becomes fileExists. The alternative of moving everything to upper case would touch more code and go against the helpers that already follow the convention. This is a pure rename, so every caller has to move with it. folderOf is also used when building the temporary path in the file writer, WithCrLf is used at each write site, and the dialog class and its handlers pick up profilePath, appIcon and onStartUp. I still need to search the project for any remaining callers, including the generated ui header name.

For the tests in this file, I only rename the suite names and the calls. The expected strings stay as they are: the 300-character deep folder, the root case, the bare file name giving ".", and the port list with an empty description falling back to the device path. If those expectations pass unchanged, the rename has not changed behaviour.